A new job copies a partition of an image file into a fresh HFS image, which is the headless front end's --from-file with --to-hfs-image. When that file is a bare HFS volume, the job has to treat it exactly as hybrid planning does, taking the whole file as the one partition "MacOS". Its refusal for a truncated file should say the file is incomplete, or still being written.

Today plan_bare_volume does everything in one pass. It checks that the header block is in the file and that the header names a volume, and it refuses when bare_volume_bytes exceeds hfs_bytes, worded by text::bare_volume_past_end. It refuses when the block count does not fit 32 bits. Then it builds the one "MacOS" partition from block 0 covering hfs_bytes / block_bytes, and hands that partition to plan_chosen_partition. The new file-to-HFS-image job needs the same partition. Copying those checks would let the two jobs drift apart.

I'll split out bare_volume_partition, which fills an hfs_partition and returns a job_stop. The past-end wording is passed in as a plain function pointer, because it is the only part that differs between callers: the new job can pass text::bare_volume_incomplete. plan_bare_volume becomes a thin wrapper and keeps its message, so its behaviour should stay unchanged. Tests should confirm the hybrid refusal text is unchanged, that the new job words a short file as incomplete, and that a file ending inside the header block is still refused as having no partition.